ohmlog's messages only go to standard error. Run under a service manager or as a Windows service, they are easy to lose, and nothing records how much each one matters. I want a `--log-file` option that keeps every message and the end-of-run summary as time-stamped lines with a severity. A Windows service should report its messages to the event log and its state to the Service Control Manager. A rotation signal that arrives during startup must not end the process. Closed standard streams must never become a file's handle. A port name that cannot be a port should be refused with a clear message.

Today the platform layer's `say` takes only a string and writes it to standard error. The run summary goes straight to stderr through `fputs` in the terminal output. So there is nowhere to keep messages, and there is no notion of how serious a line is. On Windows, `notify_service_manager` does nothing, so a service has no way to say it is ready or stopping. I want one place that every message passes through. That place should know the severity: error, warning or info, which maps onto journal priorities and event log types. It should fan out to stderr, to an optional log file, and on Windows to the service's event log.

Hence a `Severity` enum and a `say(severity, message)`. Next to it goes a `say_summary` for the multi-line summary. That needs its own entry because it already ends in line feeds and should be printed verbatim. It is kept as information, with a leading "ohmlog: " stripped so the file does not repeat the name. `keep_messages_in` opens the `--log-file` target and reports a problem when it cannot. `keep_message` appends to it, and `stamped` formats a line as a UTC time, the severity word, then the text. I keep `stamped` separate so the format can be tested without a file.

Startup ordering needs care. Right now `watch_for_stop` installs the handlers for both stop and reopen. If a logrotate SIGUSR1 arrives before that point, the default action kills ohmlog. There is a second startup problem: if ohmlog is launched with fd 0, 1 or 2 closed, the first file it opens takes that number, and messages written to stderr would land in the log or data file. So I split out `prepare_process`, to run before anything is read or opened. It fills closed standard descriptors with the null device and installs SIGUSR1. It must still leave a signal ignored if it was ignored at start. `watch_for_stop` then only concerns stop. On Windows `prepare_process` is empty, since there is no SIGUSR1. The console handler must also ignore CTRL_LOGOFF_EVENT when running as a service, because any user logging off would otherwise stop it.

Port names get three helpers. `is_port_name` accepts COMn, plus absolute device paths on Linux or `\\.\` names on Windows. A relative name never opens a port, so it can be refused up front, and `port_name_forms` supplies the wording for that refusal. `holds_no_device` catches a regular file or folder sitting at the path, which would otherwise give a confusing open failure. It is always false on Windows, where ports are names rather than paths.

`FileIdentity` gains `regular` and `size`, so callers can tell a real file from a device or pipe and see how big it is. The Windows `identity_of_handle` has to fill these from the attributes and size fields, and the POSIX side needs the same. Comparing two identities is repeated enough to deserve an inline `one_file`. It requires both sides to be known, so two unknown identities never compare equal. Every caller of the old one-argument `say` has to pick a severity; `tell` in the terminal output is one of them. The header comment for `notify_service_manager` should now say that Windows honours READY=1 and STOPPING=1.

Tests should pin down several things. `stamped` should produce exactly the documented shape. `one_file` should be false when either side is unknown. `is_port_name` should reject relative names and accept COMn and absolute or `\\.\` forms as the platform allows. `say_summary` should strip the prefix only when it is at the start. On POSIX, a run started with stderr closed should not write messages into its output file, and a SIGUSR1 sent right at launch should not kill the process.